Two benchmark sources each define their own do-nothing raw-data list, state page and history writer. The copies have already drifted: their raw-data lists behave differently. The benchmarks should share one set of these sinks so they stay consistent and are maintained in one place.

This benchmark defines NullRawDataList, NullStatePage and NullHistoryWriter in its anonymous namespace. NullRawDataList passes each line to benchmark::DoNotOptimize and always reports a Count of zero. The other benchmark has near-identical copies, but its NullRawDataList counts non-empty lines, returns that number from Count, and resets it in Clear. The state page and history writer copies are the same in both files. I will move all three into one header under tools/bench and include it from both files. I will keep NullReplyPath and the other file's CheckingReplyPath local, because each is specific to what its benchmark measures.

The risk is the difference between the two raw-data lists. The shared version has to work for both callers. If the other benchmark reads Count, the shared list probably needs to keep the line counting. It also has to stop the compiler from optimising the AddLine work away here. I still need to check which behaviour each benchmark actually uses. Both benchmarks must still build and produce sensible output once they include the shared header.